The projection mode of a 3D view is a bare number. The camera setup stores 2 for central projection, and the triangle drawer compares against 2 and 3. The only record of what each value means is a comment beside the field. Readers and tests have to know these magic numbers by heart.

The modes should have names that the setup code, the drawer and the tests all share. Small helpers in the camera code that duplicate what plain brace initialisation of a point already does should go too. Behaviour must not change.

Right now SetupCentralProjection assigns ProjectionMode = 2. DrawTriangle3D checks for 2 (central) and 3 (radial), and every other value leaves the vertices untouched, which gives a parallel projection. The meaning sits only in the comment "0, 1 none; 2 central; 3 radial" on the field. I want named constants for these values in the header, next to TDraw3D: parallel 0, central 2, radial 3. Every site should use them.

I'm keeping the field a uint8_t with plain constants rather than an enum class. The tests deliberately feed raw values like 1, 4 and 255 and expect them to project nothing. An enum would make those values awkward to express, and the header comment can state that any other value behaves like parallel. The numeric values must stay exactly as they are, so the expected pixels in the mode test still hold.

While I'm in the camera code, the local Point(x, y, z) helper just fills three fields. Brace-initialising TPoint3D directly does the same, so px, py and pz can be built inline. This works if TPoint3D aggregate-initialises in X, Y, Z order, which the tests' TPoint3D{...} uses probably confirm.

The tests should then check ProjectionMode against CentralProjection after setup. The mode-selection test should name the three known modes and keep the raw unknown values.